The ConfigStore start-up loader is called setConfig, and Config has a getDefaultSettings that actually installs defaults in place. Neither name says what it does, and both mislead readers and callers. Rename them so they say what they do, and update every caller.

Today ConfigStore::setConfig resets config and reads cfg.ini. When the file is unreadable or lacks a default key, it keeps a backup, reports that in its messages and installs the defaults. Then it makes the holders. "setConfig" reads like a setter that takes a value, which it isn't. Config::getDefaultSettings reads like a getter, but it returns nothing. It empties or appends each of the seven default sections and refills them in table order. I'm renaming both: loadCfgIni for the first, since it loads and validates cfg.ini at start-up, and installDefaults for the second. I'm not adding new wrappers and keeping the old names alongside, because two names for one thing would keep the confusion alive.

Behaviour stays the same; only the names change. So the header comments need rewording too: the makeHolders note, the startUp note, and the description of what installDefaults does. Every caller has to change as well. That means startUp, the store tests, the simulation fixture, the snapshot test and the benchmark. I'll grep for any other uses of the old names. The existing tests already pin down the messages and the holder flags, so they should pass unchanged under the new names.